Bar lines and sign/jump symbols are recognised by comparing their token text against literal strings like "''!I", "!!", "fine" or "dacapoalcoda". These comparisons are repeated across the MusicXML-style export, the renderer and other places, and each repeats the spelling by hand. A typo or a new spelling in one place goes unnoticed and the others silently disagree. Each bar-line and direction token should be classified once, when the bars are built, and everywhere else should act on that classification. The spellings should live in a single place, and near-miss tokens should count as nothing.

Today the vocabulary header holds kFineName and kCodaName, kCodaSectionName and kDirectionNames, plus a runtime isDaCapoName that compares a name with "dacapoalfine" and "dacapoalcoda". Consumers do their own matching. The exporter checks symbol.name against "!!", "I!''" and "''!I", and signRepeat runs an if-chain over "fine", "coda" and the rest. The renderer's isPlainBarLine and drawBarLines branch on "!", "!t", "I!", "!I" and so on. Every site carries its own copy of the spelling, and nothing ties them together.

I'll add a BarLineKind enum with one table, kBarLineTokens, pairing each kind with its spelling. barLineKindOf and barLineName will walk that table in both directions, and both will be constexpr, since the table is a header-level constant. Signs and jumps get a DirectionKind, and directionKindOf looks it up in a table kept in the source file. I drop kFineName and kCodaName because the table now holds those spellings; kCodaSectionName stays and the table uses it. isDaCapoName becomes a constexpr isDaCapo taking a DirectionKind. Symbol gains barLine and direction fields, which the bar builder fills once per symbol. That way the renderer can use a switch instead of string tests, and the exporter's signRepeat does the same. I prefer this to just adding more named string constants, which would still leave string comparisons everywhere. kDirectionNames, the jumps that may follow a part's last bar line, probably still needs a look for whether it should also become kinds.

Matching is exact, so "!i" gives None and "dalsegn" gives None. Every switch has to handle None: drawBarLines draws nothing for it, and the exporter's sign falls through to leaveOut. Callers of isDaCapoName need moving to isDaCapo(directionKindOf(...)) or to the stored field. Any other format readers or writers and the performance code that still compare names need the same treatment; I'll search for the literals.

Tests should keep the da-capo checks, now going through directionKindOf. They should pin "''!I" to RepeatEnd and "!I" to PartEnd, and check that the near misses map to None. They should also round-trip every entry in kBarLineTokens through barLineName and barLineKindOf, so a spelling given to two kinds in the table is caught.